Office-style buttons (ubsOffice and ubsOfficeTransp) lay out their content differently from themed buttons. After the frame is drawn, the themed path hands back a rectangle 3 pixels inside the frame, but the Office path hands back the full outer rectangle. Captions and glyphs on Office-style buttons therefore sit on or against the border. The focus indication is also handled differently between the two paths. Both styles should return the same inset content area and show focus the same way.

In DrawButtonFrame, the themed branch draws the background, shrinks r by 3 on each side and, when bfFocused is set, sets canvas.Font.Color to clBlack and draws the focus rectangle on the shrunk r. The Office branch draws its focus rectangle on a local copy inflated by -3. It leaves r itself at full size and does not touch the font color, and then applies the pressed offset. Callers that draw content into r afterwards get a content area 3 pixels larger on every side than the themed style gives them. That mismatch is the cause of the layout difference.

I will put the shrink-and-focus step into one small helper in an anonymous namespace and call it from both branches, so they cannot drift apart again. Copying the themed block into the Office branch would also work, but it would keep two copies to maintain. In the Office branch the helper must run after the brush and pen are restored and before OffsetRect, so a pressed Office button still shifts its content by 1 after the inset. One side effect is that a focused Office button now also sets the font color to clBlack, as the themed path already does. Callers that set their own caption color afterwards probably need a look. A test should pin down that an Office-style r comes back inflated by -3, is further offset by 1 when pressed, and that the focus rectangle position is unchanged.